Decoding a chunk of video still builds the whole decoder input, every row for every frame, as one array before the first batch runs. Each batch's rows are then copied out of that array into the runtime's input. For long chunks this is a frame-count-sized allocation plus a second copy of every row. We want each batch's input rows written once, straight into the memory the decoder reads, with no full-chunk input array. Runtimes that cannot expose their input buffer must still work. Results have to stay identical, including zeros in the padding of a partial batch.

Today `decode_in_place` takes a ready-made `xs` tensor holding all n rows, which the renderer fills through `build_dec_inputs`. It hands that tensor to `each_dec_batch`, and `each_dec_batch` probably slices and copies each 16- or 8-row batch into a fresh input for `run_in_place`. The output side already avoids frame-sized copies, because the sink reads views of the decoder's own buffer. The input side does not, so it pays for the whole-chunk array and then copies from it again.

I plan to invert control. `decode_in_place` will take n and a row-writing callback, `rows(out, first, count)`, and the caller fills exactly the rows a batch needs at the address given. For that address I add two virtuals to `SignatureRunner`. `input_view(name, shape)` returns a writable tensor inside the runtime, resized to the batch shape. `run_prepared()` then invokes on whatever was written there. The defaults return nullopt and throw a `halvane::RuntimeError`, so every existing runner keeps working. When no view comes back, or the view is not f32, the chain writes the rows into a freshly allocated batch-shaped tensor and calls `run_in_place` as before. The Python runner can resize, allocate and hand back the numpy view, but only when that view is writeable and has the requested shape.

One edge case is the partial batch. The view may hold stale data, so rows from `take` up to `size` must be zeroed explicitly. n is clamped at zero. On the renderer side I need `dec_rows` and `build_dec_rows` so rows can be produced piecewise, and the time spent writing rows should not count as model time. In the test, the fake runner should fill its view with -1 so stale data shows up. The test should check that the second call has 8 rows with only 4 nonzero, and that the frames come out in order from firsts 0 and 16.